When an exception reaches the user through the message-box helpers, its text is cut off once it grows past a fixed length. Failures that name a long file path and then give the cause, such as data-source registration or system-database errors, lose the part that says what went wrong. Users should always read the whole exception message, in both the plain exception message box and the report that puts a string resource first.

Today `ShowExceptionMessage` and `ReportException` get the exception's text through `MessageOf`. That helper copies it with `GetErrorMessage` into a stack buffer of `kMessageBuffer` (100) chars and returns whatever fits. Anything past that is dropped. Other code already calls `GetMessage()` on `platform::CException` and gets a `std::string`, for example `ReportDatabaseError`. The registration failures now carry a full path plus the reason, so they easily run past the limit.

I could enlarge the buffer, but that only moves the cut-off. Calling `e.GetMessage()` directly removes the limit, and then `MessageOf` and its constant have no use left. `ShowCOExceptionMessage` forwards to `ShowExceptionMessage`, so it is covered as well. `ReportException` keeps its shape of string resource, blank line, message. Whether any other code still reads messages through a fixed buffer with `GetErrorMessage` needs a look. A test should raise a `CException` whose message is well over 100 chars and check that both helpers show it exactly and in full.